The client only ever talks to MPD's "default" partition. It cannot list, create, delete or switch partitions, move outputs between them, or add an internet stream by address. Servers from 0.22 on run several independent players, and users who use them need the client to follow whichever one it is attached to.

Streams have a related problem. A radio station keeps a single song id while its title changes with each track, so the song display goes stale.

The wanted outcome: partition and stream support, with the status saying which partition it describes, and the song view refreshing when a stream's title changes.

Right now `fetchSongs` does two jobs. It sends a raw request over libmpd's socket, reports any refusal through `onError`, and fails when the link is lost. It also parses the answer lines into a `SongList`. The partition commands (`partitionNames`, `switchPartition`, `createPartition`, `deletePartition`, `moveOutput`) and the stream commands (`addStream`, `addToStoredPlaylist`) need the same raw round-trip but do not want songs back. The partition listing in particular wants plain lines. So I split the transport into `exchange`, which returns the answer's lines or nothing, and keep `fetchSongs` as a thin wrapper that parses them. I would rather not duplicate the socket and error handling in each new command, and libmpd itself probably has no partition support.

The status has to say which partition it belongs to. I keep a `partition` member, starting at "default", and copy it into `MpdStatus` in `readStatus`. The partition commands in their own source file will update that member.

For streams, `deliver` currently passes on the change flags exactly as the server reported them. A stream's new title arrives under the same song id, so whoever watches `MpdStatus::Song` probably never redraws. I remember the previous `current.song` before `readStatus` runs. If both the old and new songs exist, share an id, and differ in title, I add `MpdStatus::Song` to the flags. That means `what` can no longer be const. The check must leave a missing song on either side alone, and it must not fire when the id changes, since the server already reports that case.

Tests should pin down a few things. A stream title change under a constant id raises the Song flag. An unchanged title leaves the flags alone. `exchange` returns nothing on a refusal or a lost link. `fetchSongs` behaves exactly as before.